The index code keeps its node cache in one process-wide buffer. Every caller and test has to remember to reset it before opening an index, or stale nodes leak between databases. Each open database, tool or test should own its node cache, so opens stay independent.

Today the PrintTest fixture calls node_buffer_reset() before it reopens the data file and the two indexes. That is because index_open works against a hidden global node buffer. Any code path that forgets the reset can probably pick up nodes cached from an earlier database. This matters most in tests, which open several directories one after another in a single process. I could make index_open reset the global itself, but that still leaves one shared cache. Two databases open at the same time would fight over it. I'd rather have the caller pass the buffer in. Then PlaceDatabase holds its own nodes member, and index_open and index_create take it as a fourth argument next to the file and the duplicates flag.

The declarations move to the index_file header, so every user includes it. In this fixture I drop the reset and pass db.nodes to both the name and sound opens. They share that one buffer, just as the program's open_indexes, the tool and the helpers do. Standalone checkers declare a local NodeBuffer instead. Tests should confirm that a database opened after another, with no reset, still walks correctly and prints the right places.